This applet's parameter table defines its own colour output rows (FG_FORMAT at 8 bits a component, bit alignment, pixel depth, custom right shift). It also defines its own Bayer and white balance rows (FG_BAYERINIT and the green, red and blue scaling factors). Other colour applets have the same stages, so each one carries a private copy of the same definitions and descriptions, and the copies can drift apart. I want these stages to come from one shared place, like the camera link, sensor and LUT rows already do. The applet's parameter rows and their values must stay the same.

Right now the applet's table builds kRows by joining shared sets from board_rows: camera link, debug, sensor and ROI, simulator and image selector, the colour LUT, and the description row. Two sets are still defined locally in this namespace. kColourOutputRows holds FG_FORMAT with value 2, FG_BITALIGNMENT, FG_PIXELDEPTH and FG_CUSTOM_BIT_SHIFT_RIGHT. kBayerAndWhiteBalanceRows holds FG_BAYERINIT, taken from kShape.bayerInit, and the three scaling factors, each defaulting to 1.0. The problem is only duplication. Other colour applets probably carry the same blocks with the same description text, and nothing keeps those copies identical.

I'll move both sets into board_rows under the same names, so this file just refers to board_rows::kColourOutputRows and board_rows::kBayerAndWhiteBalanceRows in the same positions in joinRowSets. Row order is part of the table, so the join order must not change. The catch is FG_BAYERINIT. Here its value comes from this applet's kShape.bayerInit, and a shared constant can't read a per-applet shape. I need to check what kShape.bayerInit is here and make sure the shared row produces the same value. The comments describe the Bayer stage as starting at red followed by green, but I should confirm that against kShape.bayerInit rather than assume it. If other applets use a different start, the shared version has to become a function taking the start value, not a plain array. FG_FORMAT's value 2 probably needs the same check against the other users. In the related tables, the info tree is moving to board_rows::bayerTreeRows(enum_table::kBayerPhase), so the Bayer parts of the tree are being shared the same way, and board_rows.h has to be included wherever that is used.

A test should pin the joined rows for this applet: the same parameter names, order, defaults (FG_FORMAT 2, gains 1.0, the same Bayer init) and description strings as before. The existing compile-time consistency checks between the tables should still pass. Applets that switch to the shared sets should get the same check, so any drift in the shared definitions shows up right away.